In the PDF export, a picture view marked transparent does not show what lies under it. The screen and paper show the shape and text beneath, but the export draws the picture as a solid block, so nearby content disappears in the file. I want the export to match the screen for transparent pictures. That covers PNGs with an alpha channel, metafiles that paint only part of their frame, and stamps that AND or XOR onto the page. Text under such a picture should stay selectable text. Protected exports should look the same as unprotected ones.

Right now the scene test for picture neighbours marks one scene `onlyOnPaper`: a transparent picture whose raster operations combine it with a yellow shape under it. The test skips that scene for the export road. The comment on `Scene` gives the reason. The export places every picture as an opaque bitmap of the view drawn on white, so a transparent picture hides what lies under it. Paper and the screen show it through. That is the defect I want to fix and then pin down.

I could bake what lies underneath into the picture's bitmap, but that turns the text under the picture into pixels. I want the picture's image to carry a soft mask where the view lets through what lies under it, and otherwise to stay a plain image. The text and shapes underneath then stay ordinary PDF content. I will check that with pdftotext over the export: each new scene has a Russian line under its picture, held in the new `under` field. Russian text also exercises the locale instantiation.

A mask should appear only where it is needed. So I want a second test that puts one case per page over a shape and text and counts image and smask rows from `pdfimages -list`. The expected counts are:
- An opaque view of an alpha PNG: image, no mask. The view's opacity wins.
- A transparent view filled by an opaque PNG of its proportions: no mask, since nothing shows through.
- A transparent square opaque PNG kept to its aspect ratio: a mask, because the margins beside it let through.
- A transparent alpha PNG, a partly painted metafile, or a transparent ANDed stamp: each needs a mask.
- The same stamp opaque: no mask.
- A metafile XORing its whole frame: no mask, since it touches every pixel.
- A transparent view without a picture: no image at all.

The ANDed stamp brings up a subtle case. Where the stamp ANDs black over the shape and text, the screen shows pure black. If the mask were loose there, or the text were simply drawn over the image, letter outlines would peek through in the export. The `black` rectangle, {392, 492, 26, 26} in band pixels, asserts that the screen has no pixel brighter than 60 there and that the export has none either.

Encryption also matters. A mask is its own object, so in a protected file it has to be encrypted under its own object's key, or viewers will misread it. The mask test exports a second file with `OwnerPassword=owner`, runs `qpdf --check` on it, and requires each rendered page to equal the plain file's page.

Supporting changes follow from this. The band grows from 460 to 560 to hold a new row of four scenes, and a helper `OverShapeAndText` builds the yellow shape, the memo and the transparent picture for each. PNG bytes now come from `testsupport::ImageFileBytes` instead of a hand-rolled QBuffer, and the scenes pass the ANDed stamp bytes through a shared capture. In the export, `ExportObject` gains a `NoteExported(*view)` call after drawing a view's content. It probably lets the picture path know what has already been drawn under it, and I still need to check how that record is used. The benchmark gets a run of transparent pictures over text, so I can time transparent against opaque export.